Several test files each carry their own copy of the helper that builds the null backend's expected ramp samples, and their own copy of the helper that lists recorded takes in a directory. The copies should live in one shared place, so the tests agree on the ramp and on what counts as a take.

Today at least three test files define a ramp(from, count) that yields short(i % 32768) for each frame, and at least two define a takesIn(dir) that collects directory entries whose filename contains ".rec-". The copies are identical apart from their comments. This shared test header already holds common helpers in namespace wavetest, such as readSound. So the natural home is here, as inline functions so that several test units can include them. I am not moving `without` or `append`, since each is local to one file. The takesIn helper needs std::filesystem, so the header gains the <filesystem> include. Because the function is written in a header, it uses std::filesystem::path in full rather than a local namespace alias. I am also adding to the ramp comment that the value wraps at 32768, since that was implicit before.

Each test file that used its own copy now has to find the shared one. It must either qualify the calls with wavetest:: or bring the name into scope. I still need to check how those files reach the existing wavetest helpers. The behaviour must not change at the wrap point. A frame of 32768 has to give 0 again, and a file without ".rec-" must still be left out. The existing tests serve as the check, because they should pass unchanged.